Labels always draw spaces in a caption at the font's normal space width, and auto-sized labels size themselves to match. Some forms need blanks in label captions to come out as half an em wide, so that spacing is the same whatever font is set. Labels need a per-label option for this. It has to change both how the caption is painted and how an auto-sized label fits itself, and it has to carry over when a label is copied.

Right now a Label uses caption_ directly in two places. paintEvent passes it to drawText, and fitToCaption measures it with QFontMetrics to size the control when autoSize_ is on. An empty caption is measured as a single space so the label keeps some height. If I changed the spaces only at paint time, auto-sized labels would be measured with the normal space width and would clip or leave extra room. So I want one helper, displayText(), that returns caption_ untouched when the option is off. When it is on, the helper replaces each ASCII space with U+2002 EN SPACE, which is half an em by definition in any font. Both paint and fit go through that helper. The empty-caption fallback in fitToCaption can stay as the plain space.

The setter stores the flag and then calls fitToCaption and update, like setBorder does, so the size and the display refresh at once. cloneControl must copy halfWidthBlanks_ along with the other flags, or duplicated labels lose the setting. The member declaration and its default probably live in the header, which needs a look. Only U+0020 gets replaced, not tabs or non-breaking spaces. A test should check that an auto-sized caption with spaces gets a different measured width when the option is toggled, and that the option survives cloning.